Callers that intern or look up many strings in a batch stall on cache misses in the string cache's hash map, one lookup after another. They want a way to warm the memory for an upcoming id ahead of time. It must not change the cache's contents, and calling it from a non-owning thread must be harmless.

Today the StringCache only offers intern and lookup calls. Each of these touches the map's home bucket cold, so a caller walking a list of ids pays a full memory latency on every step. The underlying HashMap is gaining a prefetch on a key. It issues __builtin_prefetch on the link word and entry of the home bucket, and returns early when there are no buckets. I am exposing that through the cache as a const hint taking a StringId. I am not adding a batch intern API, because a hint lets callers keep their own loops and order.

Edge cases: id 0 is skipped. Calls from any thread other than mOwner are ignored silently, because the map is owned by one thread and even computing a bucket index there is not something I want. Reading the thread serial needs the platform header, so I include it. A test should check that prefetching an unknown id, id 0, or an id from another thread leaves lookup results and stored content unchanged.